The engineer's page for the Modbus card is meant to list every failure code the library can return, and each code is meant to have a real meaning, not "unknown code". Nothing checks this today, so a newly added code can be left out of the page without anyone noticing. The tests should catch that.

The test file covers byte order and config defaults, and each refusal has its own code. Nothing ties the code list to the user-facing page, though. I want a test that walks `Codes()` and, for each `CodeInfo`, checks two things. The page text must contain a table row starting with "| <code> |" at the start of a line. `MeaningOf(info.code)` must not return "unknown code". Matching on a newline followed by the pipe and the number stops a code from matching inside another number or in prose, so a code like 1 does not count as present because 12 is in the table. A row on the page's very first line would not match, but the table sits under a heading, so that probably does not matter.

The page path comes in through a `MODBUS_CARD_PAGE` definition. The build probably has to set it to the absolute path of the page, and that needs a look. The test first asserts that the file opens and prints the path, so a bad path fails clearly and does not show up as one miss per code. The test also needs `codes.hpp`, `<fstream>` and `<iterator>`. The failure message for a missing row names the code's name and number so the missing row is easy to find.